The study summary credits a boosted session with whatever peak the whole session reached, so the booster's effect is counted as the dose's own achievement, and peak versus target comes out wrong. For such sessions the dose should be judged by its highest counted reading before the booster. Target and peak levels in g/100 ml also show 32-bit float noise. The target should appear as the number typed, and converted levels should appear cleanly, so the tables agree with what operators entered.

Today `StudyRecord` has a single notion of peak: `observedPeak()`, taken from the report's outcome. `observedPeakBal()` and `peakVsTarget()` both use it, whether or not a booster was served. Once a booster is given, later readings climb on top of the first dose, so the achievement numbers describe the combined drinking rather than the planned dose. `targetBal()` returns `report->dose.dose.state.BAL` as a float. `observedPeakBal()` converts with `toBal`, also in float. That float precision is where the noisy digits in the tables come from.

I want a peak chosen per session. For a boosted session it is the highest reading that counts and that falls strictly before the booster's minute. Otherwise it stays the observed peak. I compare candidates in g/100 ml through `toBal` and `highestReading`, the same way the rules compare readings for the observed peak, so that ties and unit conversion behave alike. A reading at the booster minute itself is left out, and if no counted reading comes before the booster there is no dose peak at all. Rather than keep one accessor per kind of peak, I let `bal()` and `peakVsTarget()` take the reading. That way the tables can ask about either peak without duplicating the conversions. The placebo and zero-target guards in `peakVsTarget` stay as they are.

For display, `targetBal()` uses the typed target through `balToShow` when one exists, and otherwise falls back to `state.BAL`. Both it and `bal()` return double. Every caller of `observedPeakBal()` and of the old no-argument `peakVsTarget()` has to move over, and the table tests' session parser must read doubles. Tests should pin down three things: a booster session whose dose peak comes before the booster, the no-reading-before-booster case, and the target printed exactly as typed.